Saving a project with a long history, a long queue and many known links first builds the whole XML tree in memory and then copies it again to serialize it. Large projects pay for this in memory and time. Saving should instead write those long lists item by item. The file must come out byte for byte the same as before, so existing files and tools see no difference. Save progress should keep its order (history first, then queue, then the rest), and the saved file must load back with every item.

Today `XmlDocument::saveToData` turns the element tree into a pugixml document, saves that into a `std::ostringstream`, and copies the string into a `QByteArray`. A project save therefore holds its data in several forms at once: its own lists, the `XmlElement` tree built from them, the pugi document, the stream buffer and the final bytes. With thousands of history entries, queue items and links, this is where the memory and time go. The XML layer now writes through a `QIODevice` and no longer goes through pugi to save, and the project save streams its long lists rather than placing them in one tree. What is missing is a project-level test that holds this path to the old output.

The risk is in the bytes, not the structure. A structural check would accept a writer that quotes or escapes differently, indents differently, or puts elements in a different order, and older readers might then see changed files. So the test compares the file byte for byte with `SaveToXml` into a whole `XmlDocument` followed by `saveToData()`. That non-streamed path is the reference output. The XML-level tests separately pin that output to what pugixml itself produces.

The data has to exercise escaping in both attributes and text. History URLs contain `&` and a double quote. Link values contain `<b>`, and I assert that the file contains `&lt;b>`, which matches pugi's habit of escaping `<` but leaving `>` alone. `LevelIn` varies so integer attributes appear too. I add 300 entries to each list, which is enough to reach any per-item progress path. `fill(p)` probably already adds one history entry, so the history is expected at 301 and the queue and links at 300. To reach the links I look up the `TSHLinks` handler through `FindHandler` and cast it. That requires including `hlinks.h`, and `historyhost.h` for `HistoryHost()`.

For progress, I set the same callback on `ProjectServices().SaveProgress` and `HistoryHost().SaveProgress`. The callback keys each step by the caption's last three characters and records the step's final done/total pair. The expected sequence is `1/3 301/301`, `2/3 300/300`, `3/3 1/1`. This pins both the order and the totals. I clear the history hook after saving so later tests are not affected.

Finally, a round trip. `TSProject::LoadFromFile` must read back 301 history items, 300 queued items and 300 links. This proves that what was written piece by piece is a complete, well-formed document and not just bytes that happen to match. The crawl test elsewhere checks the same thing from a real run, looking for the history and the links in the saved file.